The batch tests build argument lists by appending extra options to a base list, and every test file does this its own way. One has a local `Plus`, another a local `With`, and others copy the vector and insert by hand, sometimes twice in a row. The picture test also keeps its own base run and its own symlink check, apart from the test that already checks `--output` and `--meta` through a link. I want one shared way to append options across the test files, and `--png` checked in the same link test as the other outputs, so all three are held to one rule.

In this file, `Plus` takes a vector by value, appends a second one and returns it. Nearly every test uses it to extend `kShort`, `kLong` or a merge command line. The Pictures test instead defines its own `run`, which is `--test 2` with `end=0`, plus a lambda `with_png` that appends `--png` and any extras. After checking that `/dev/null`, a FIFO and a directory are refused, it makes `target.png` with mode 0640 and a symlink `link.png` to it. It then checks that a run leaves the link a link, writes a PNG behind it and keeps the mode. The test `ALinkStaysALinkAndItsFileKeepsItsMode` does the same for `--output` and `--meta` only.

The need is duplication. Other test files have the same helper under another name, `With` in the map tests, or repeat the copy-then-insert pattern inline. Since those files will pull the helper from `batch_test` too, I use `batch_test::With` here as well and delete `Plus`. Every call site keeps its meaning, because `Plus` and the local `With` do the same thing: copy the first list and append the second. Nested uses such as `With(With({"map"}, run), {"--y", ...})` and the merge list in `MergeWritesIntoNoShardItReads` still read naturally.

For the pictures I don't keep a second copy of the symlink logic. I extend the loop in `ALinkStaysALinkAndItsFileKeepsItsMode` to cover `"--png"`. The loop variable becomes a `std::string`, so it can be compared with `==` directly. The content check reads two bytes instead of one: `"{\n"` for meta, `"\x89P"` for the PNG signature, and `"al"` for the CSV. That is a bit stricter than before and tells a PNG apart from text. The same loop already checks that the link target is unchanged, the mode is kept and `Temporaries(dir)` is zero, so the picture gets all of that for free.

Pictures then keeps two jobs: refusing targets that are not regular files, and leaving an old picture untouched when the run is refused. I drop its private `run` and use `kShort`. That changes `end=0` to `end=20`. The refusals happen on the target check or the `dist1=0 AU` set-up refusal, so I expect the larger end not to matter, but I should confirm the set-up refusal still fires under `kShort`. With `target.png` and `link.png` gone, the directory holds only the FIFO and `kept.png`, so the count drops from 4 to 2. That count is what pins down that no temporary is left behind. I also give the test a comment saying what it covers, in place of the stray blank line.

The other files change in the same direction. The map tests drop their local `With`. The shard, provenance, rerun and run-record tests replace their inline inserts with calls to `With`, often nesting it where two groups are appended. Each gains `using batch_test::With`. I have to make sure the shared helper has a signature that accepts braced lists and an `In(dir, ...)` result for both arguments. Otherwise calls like `With({"merge", "@s1.csv", "@s2.csv"}, c.output)` won't compile.

The tests to rely on are unchanged in substance. The exit-status table, the target refusals and the thread test must pass exactly as before. The link test must now pass for all three options, showing that the PNG writer replaces the file behind a link, keeps its mode and leaves no temporary. The picture test must still refuse the three non-regular paths and keep `kept.png` at 4 bytes.